Senders can repeat certain faults as often as they like, such as empty or failed receives, foreign addresses, bad Address messages and chatty text. Each one writes another line to the ComMgr console and the sim log, so a flood can bury everything useful. These lines should be rate-bounded per kind. Held-back counts should still surface regularly and must be flushed before ComMgr exits.

Today `Say` writes each line to `rt::SimLog` and stdout and flushes it, and nothing limits how often the same kind of line comes out. The runtime is gaining per-kind line limits: a kind admits a burst of lines, then only counts the rest. Something has to report those counts, and this program decides where that report goes. I register a writer with `rt::SetLineLimitWriter`. The writer takes a `std::string_view`, so I need a small adapter, `SayCount`, that copies it into a string for `Say`. That way summary lines reach the console and the log like any other line. Routing them straight to SimLog would keep them off the console.

In the main loop I call `rt::FlushLineLimits()` after each `Tick`, so counts come out steadily. Both exit paths need care: the scenario-ordered shutdown and the stop signal each call `FlushLineLimits(true)` before the final message. That way no suppressed count is lost or printed after "ComMgr stopped". A test should flood one kind, check that the burst is admitted and then a count line appears, and check that a forced flush at exit empties any pending count.